The benchmark programs, such as the live preview bench and the translations bench, each carry their own copy of the code that starts the editor headless. Each copy silences message boxes and modal dialogs, initialises the app without the hint or file-type registration, and opens the project given on the command line. When one copy changes, the others drift. I want a single shared way for every bench to bring up the editor on a project.

Today `main` in the live preview bench sets up a scratch `XDG_CONFIG_HOME` and creates the `QApplication`. It then does the same startup steps as the translations bench, line for line. It installs a message hook that answers `QMessageBox::Ok` and a modal hook that returns 0, because the templates list opens while the project loads. It builds a one-argument command line with `larkspan::ParseCommandLine`, turns off `showHint` and `registerFileTypes` in `CLs_mainApp::Options`, calls `theApp.InitInstance`, and exits with 1 if that fails. Finally it calls `MainFrame()->OpenProjectFile` on `argv[1]`.

I'll move that sequence into a shared bench helper, say `StartBenchEditor(path)`, that returns false when initialisation fails. Each bench keeps its own scratch directory and `QApplication`, since they must exist before the hooks and are created from the bench's own `argc` and `argv`. One ordering detail matters: the hooks have to be installed before `InitInstance`, and the helper must keep that order. The bench then drops its includes for `command_line.h`, `message_box.h`, `modal.h` and `QMessageBox`. Everything after startup stays per-bench, including `SetActiveLanguageName` and opening the template document. The helper probably needs its own source file added to each bench's build target, and the other benches still need a look for the same copy. A check should confirm that each bench still opens its project offscreen without blocking on a dialog, and still returns 1 when init fails.